Finding where a Flate-encoded inline image ends has two problems. It counts the four bytes after the deflate data as the checksum even when a producer left the checksum out, so it can swallow the following "EI". It also inflates a bomb's whole output on every draw. The length should include the checksum only when those bytes really are the checksum. The search should also give up once the output passes what the image's samples need.

Today ZlibStreamLength inflates into scratch space until Z_STREAM_END. It then returns the bytes read plus kChecksum, clamped to the data size. When a producer omits the Adler-32, those four bytes are really "\nEI " or similar, and the image's end gets misplaced. The only bound on the work is the decode budget, so a picture drawn repeatedly pays for the whole bomb each time. I'll run adler32 over each scratch chunk as it is inflated. At stream end I'll compare the four bytes after BytesRead() with the big-endian sum, and count them only if they match. A checksum cut short then counts as no checksum.

I'll add a cap parameter, defaulting to SIZE_MAX, and take the minimum of the budget and the cap. The loop stops once the produced output passes that bound. FilteredDataLength should pass PredictedSize of its cap and predictor parms, the same way the LZW branch does. That means the Flate branch has to move below the parms parse. Tests should cover:
- no checksum followed by EI
- a truncated checksum
- a bomb stopped by a 1 MiB cap
- a small stream that fits under a cap of 100